When another process holds the simulated Mac's lock, every tool that changes it (killall, open, lendmode-sim) blocks with no limit, and the user just sees a hang. The lock file is also created readable by every user, so another user can open it, hold the lock and stall every change. A tool should wait a bounded time, ten seconds by default and settable in milliseconds through LENDMODE_SIM_LOCK_WAIT_MS, then fail with exit status 1 and say "it is locked by another process", having changed nothing. The lock file should belong to its owner alone, including files made earlier with wider bits.

Today `SimMac::lockFile` opens `root_ + "/.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then calls `flock(fd, LOCK_EX)` and repeats only on EINTR. If another process holds the lock, that call blocks with no time limit. On any other failure it calls `unlockFile` and returns -1, and `cannotUpdateMessage` prints `strerror` for whatever errno is left. So a stuck holder hangs every tool with no message. Because the file is readable by others, any user who can open it can take the flock.

The timeout is the main design question. `flock` has no timeout of its own. Interrupting it with `alarm` and SIGALRM would depend on process-wide signal state, which does not work well in a library that tests call from worker threads. Instead I try `LOCK_EX | LOCK_NB` in a loop against a `steady_clock` deadline. The pause starts at 1 ms, doubles each time and is capped at 16 ms, so a lock that frees quickly is taken almost at once without heavy polling. Each sleep is limited to the time left before the deadline. EWOULDBLOCK and EINTR lead to another try. Any other errno keeps the old path through `unlockFile`. Because the deadline is checked only after a failed try, there is always at least one attempt, even with a wait of zero. On timeout I close the descriptor myself, set errno to ETIMEDOUT last so nothing overwrites it, and return -1. `cannotUpdateMessage` then maps ETIMEDOUT to "it is locked by another process" and every other error to `strerror` as before.

The wait is read once, in the constructor, into a new `lockWait_` member. Unset, empty or malformed text, a negative value, or trailing characters all fall back to the 10000 ms default. I parse with `std::from_chars` so that none of these cases raises an exception. I also add a `setLockWait` setter so unit tests can use 100 ms without touching the environment. The header needs the member, the setter and the variable's name constant, which holds LENDMODE_SIM_LOCK_WAIT_MS.

For ownership, new lock files are created with mode 0600 and `O_NOFOLLOW`, so the path is not followed if it is a symlink. Because `O_CREAT` does not change the mode of a file that already exists, I `fstat` the open descriptor. If the file belongs to the effective user and its bits are not exactly 0600, I `fchmod` it to 0600. A superuser leaves another user's file alone, and a failed chmod is not fatal, since the lock still works.

Callers such as `withLock` and `killAll` probably pass the -1 and errno straight through, so a timed-out lock should fail them without running anything. I still need to confirm that neither one resets errno along the way.

The unit test should check that a fresh file is 0600 and that a file set to 0666 is narrowed after one `withLock`. Then a second descriptor holds the flock while `withLock` and `killAll` run on another thread. They must fail with ETIMEDOUT, run nothing, record no restart, and produce the exact message, and the lock must be usable again once it is released. The tool-level test should run each tool with the variable set to 100 and expect exit status 1 and the exact message on stderr. Both tests should stop waiting after a generous limit and release the holder in every case, so a wait that never ends shows up as a failure rather than a hang.